Deleting the checked entries only removes files. Entries that stand for empty folders cannot be deleted the same way, and nothing reports how many folders went, were already gone, or were kept. Folder entries should be deleted along with the files. The result should count folders apart from files, so the GUI and CLI can ask and report with correct wording.

Today the delete-all routine removes the files of checked entries under the list's update bracket and returns a summary. The summary holds counts of Deleted and Missing, the Kept entries in list order, and stop and journal information. Nothing in it tells a folder entry from a file entry. Callers want to say "2 folders" or "6 files and 2 folders" and count kept folders, so the summary needs to carry that split.

I'll add a Folders count of checked folder entries, plus DeletedFolders and MissingFolders as subsets of Deleted and Missing. Each TKeptFile also gets a Folder flag, so callers can count kept folders without a separate field. Folders have to go after the files, deepest first, because a folder only empties once its files and deeper folders are gone. I'll update the header comment to say this.

The removal path probably needs the request to carry a folder marker and a not-empty keep reason. A test should pin down the deepest-first order. It should also check that a folder still holding a kept file stays in the list as Kept with its Folder flag set, and that the folder counts stay within Deleted and Missing.